The "store" module has grown into a grab-bag. Its SQLite wrapper, record sets and file names sit beside unrelated pieces such as text search. The database layer should live under its own clearly named module and namespace, so that callers say what they actually depend on. The data builder should follow that rename.

This file builds the directory database and makes sure the notes database exists. It reaches SQLite only through the database wrapper: it includes the wrapper's header from the store folder, and both buildDirectoryDatabase and ensureNotesDatabase call store::Database::create on a temporary path before moving the result into place. Elsewhere the wrapper, RecordSet, RecordTable and FileNames are moving to a database folder and namespace, and TextSearch is going to a search module. Once that happens this file no longer compiles as it stands. The fix here is purely mechanical: point the include at database/Database.h and qualify both create calls with database:: instead.

I am choosing a real rename over a namespace alias or a forwarding header left behind in store. Keeping the old name would hide which code still leans on the grab-bag. Nothing in this file changes behaviour: the pragmas, the transaction and the temporary-file handling stay exactly as they are. The other users still need updating in the same sweep. That includes the notes window header, the test fixtures, the fuzzers, and probably the build files that list sources and include paths. A build of the whole tree plus the existing builder and notes tests should be enough to confirm the rename.